The measurement tool's "zone" mode is supposed to read a line exactly as the zone reader does, but it carries its own copy of that logic. That logic finds where the print begins and ends, drops a card's edge at either end, and reads the full height with half a line of margin. The copy already differs from the reader's code in its comments and could drift further. Then the tool's numbers would no longer describe what the zone reader actually does. The tool should run the zone reader's own line-reading step so the two can never disagree.

Right now the tool's Reader has a private aimAtLine. It switches to PSM_SINGLE_LINE and calls AnalyseLayout, then goes back to PSM_RAW_LINE and collects the word boxes. It drops a narrow word at either end that spans the crop from within rows/16 of the top to within rows/16 of the bottom, but only when there is more than one word. It then sets a rectangle from the first print to the last, widened by rows/4 on each side and clamped to the image, at full height. Its comment says outright that it is "TesseractRecognizer's readZoneLineRaw". In the recognizer that same logic is a function local to the source file, so the tool cannot call it and copied it instead. The two bodies match today, but that is only by care, and whoever tunes the slack, margin or edge test in the recognizer has to remember the tool.

The fix is to move readZoneLineRaw out of the recognizer's file into a shared platform header. I'll call it ZoneLineRawReading.h, in namespace orvid. Both the recognizer and the tool then include it. The long explanatory comment goes with the function, because it explains why a raw line beats a single line here: Tesseract's line box leaves only a few pixels of paper, which makes the model read G as O. I considered having the tool link against the recognizer and call it directly. That drags in all the recognizer's setup for one step. A small shared function is the narrowest seam. In the tool, read() just calls orvid::readZoneLineRaw(api_, gray) when psm_ is zoneWay. The tool's include of tesseract/pageiterator.h goes away, since the layout iteration now lives in the shared code. The new header or its source probably needs that include, and needs std::min/max too, which I'll check when I write it.

The behaviour must stay identical, including the early returns. When AnalyseLayout gives no layout, no words remain, or last <= first, no rectangle is set and the whole image is read. In every path the page mode ends at PSM_RAW_LINE, which the constructor had already set for zoneWay. The words.size() > 1 guard matters because a lone narrow word must not be stripped. After the back word is popped, the front check sees the reduced count, so a two-word line loses at most one edge. I keep that order exactly as it is in both copies.

The recognizer side only loses its local definition and gains the include. I still need to make sure its call sites resolve to orvid::readZoneLineRaw and that the new source file is added to the build for both targets. That is probably one platform library that the tool already links. The constructor's SetPageSegMode line is only rewrapped.

For tests, I want a check that a zone-mode read through the tool gives the same text as the zone reader for the same crop. In particular, a crop whose right end runs past a card's edge should not pick up a trailing "1" or "L". A blank crop, where the layout finds nothing, should still be read whole without failing.